In some languages, the group bar's function item captions don't fit. The bar is as narrow as its layout allows, so a long caption such as a Russian one runs up against the edge of its group's box or gets clipped, with no room left beside the selection mark. The bar should be at least its designed width and grow wider where a caption needs it, so every caption has space on both sides inside its box. Switching between languages whose captions are no longer than the English ones should not change the bar's width, or shift the window's layout.

Right now GroupBar is a QFrame with a vertical layout whose margins are the literal 4s, and it takes QFrame's default size hint. That hint comes from the groups' layouts. Nothing in it accounts for the caption text plus the selection mark plus the box frame, and the bar can be squeezed horizontally. So the width depends on whatever the children report, and a long caption loses its room. I'll fix the bar's width policy to Fixed horizontally and override sizeHint and minimumSizeHint so both report the computed width. That keeps the layout from shrinking the bar below what the captions need.

For the width, I start from a designed width (DesignedWidth, 180). I walk the tool buttons, skipping hidden ones (items 6 and 8 are hidden) and any whose parent isn't a QFrame box. For each, I take the wider of its current text and its designedText (the English caption), measured with the item's own font metrics. Then I add a fixed room on each side (CaptionRoom), the mark's width from SelectionMarkButton::MarkWidth, and twice the sum of the group margin, the box's frameWidth and the bar margin. Measuring against English too is deliberate. Measuring only the shown text would let the width jump on every language switch. This way the width stays put whenever the captions are no longer than English, and grows only for longer ones. I'll name the two 4-pixel margins as constants so the layout and the computation can't drift apart. I'm assuming makeGroupBarGroup puts its items inside with that same margin, which I should check. Heights stay with QFrame's own hints.

A test should check, in each theme and language, that every visible item's caption plus the room and mark fits inside its box. It should also check that the bar is never narrower than DesignedWidth, and that its width is unchanged when switching between English and a language with shorter captions.